The tests that pretend the disk is full each repeat the same low-level setup by hand: lowering the process file-size limit, ignoring the signal it raises, then undoing both. If an assertion fails partway, the limit and handler can be left changed for later tests. I want one shared, self-restoring way to simulate a full disk, used by the ending test and the save-file tests.

Right now the ending test that checks a failed write of the system data saves the old limit with getrlimit and ignores SIGXFSZ through signal. It then sets a 16-byte soft limit, calls StartEnding, and restores both by hand. The save-file test does the same around SaveSystemData. The copies are fragile because an ASSERT between ignoring the signal and restoring returns early and leaves SIGXFSZ ignored. The signal and resource headers are also pulled into test files only for this. I am adding a shared scoped helper in the support folder. It sets the limit and handler when built and restores them when destroyed, so cleanup happens even when a test exits early.

The test makes the helper inside its own block, asserts that it is Active(), and calls StartEnding inside that block. Everything after the block runs with normal limits again. So checking that SystemFile() still equals the old bytes, that maniacUnlocked is 1 and that the unlock notice still shows all happen outside the full-disk scope. The new save-failure tests also need a bytes-left argument, because they capture a stderr line while the limit holds. The default should probably still block the system-data write. The test should pin down that the old file survives whole and the unlock stays in memory.